A flood of new SSRCs into one group can make the group allocate an inbound processor for every one of them right away. The only limit today is the engine-wide processor maximum, so one noisy group can use up processors and RTP packets that talkers who are already playing need. New talkers per group should be rate-limited. Normal bursts must still get through: two hundred talkers starting within a second, then two hundred more the next second. Refusals should be counted and logged without spamming. When the engine's RTP packet pool runs low, it should be kept for the talkers already playing.

Today `createInboundRtpProcessor` refuses a new talker only when `_engine->isRtpProcessorAllocationAllowed()` says no, and then it calls `countRtpProcessorAllocationDenied()`. Nothing bounds how fast new talkers arrive in a single group. A thousand fresh SSRCs in one batch get a thousand processors as long as the engine maximum allows it. This test file depends on that: most of its tests make a thousand talkers at once on a clock that stands still.

I am adding a per-group token bucket, `takeNewTalkerToken(nowMs())`, and chaining it after the engine check, so a refusal goes down the same denied path and shows up in `inboundRtpProcessorAllocationFailures`. Tokens are kept in thousandths, so refill is just elapsed milliseconds times `newTalkersPerSecond`, with no rounding drift. Capacity is `newTalkerBurst` times one thousand, and the bucket starts full on first use. Refill happens only when time moves forward, so a clock that stands still or steps back never adds tokens. A refusal goes through a rate-limited note, so a burst of refusals gives one warning line of the form "new talkers arrive faster than N a second", not one line per packet. I chose a per-group bucket over a tighter engine maximum because the engine limit is shared, and one flooding group would still starve the others. It also could not tell a one-off burst from a steady flood.

The existing flood tests would now fail on the budget, so in `SetUp` I raise `host.settings.newTalkerBurst` to `1u << 20`. The tests that exercise the budget set it back to `Group::kNewTalkerBurst` and `Group::kNewTalkersPerSecond`.

The first new test pins the refusal path. One talker, 0xA, is admitted first. Then burst − 1 + 45 new SSRCs arrive on a frozen clock. Exactly burst processors must exist, 45 failures must be counted, and exactly one warning line mentioning 128 a second must appear. 0xA's next packet must still be received, since existing talkers never spend tokens. After 500 ms the 45 refused talkers send again and all get processors. At 128 per second that refill is 64 tokens, enough for 45. The second test spreads 400 talkers 5 ms apart and checks that none is refused. That covers the requirement of 200 a second for two seconds straight.

The packet pool is the other way a flood hurts. When the engine's RTP pool has handed out three quarters of its packets, I want a new talker to get no processor. A talker that has not yet been served `kEstablishedTalkerPolls` polls should get no packet. A talker that has been playing should go on. The pool state is sampled every `kRtpPoolCheckIntervalMs`, so the test advances by that interval after changing the pool. In the test, 0xAA plays more than ten polls through output 0 and 0xBB sends one packet. The test sets the pool maximum to 400 and holds 300 packets, so exactly three quarters is taken. One batch then sends 0xAA, 0xBB and a new 0xCC. 0xAA must gain one received packet and 0xBB none. The processor count must stay at two. Both failure counters must be exactly 1. After the packets are released and the maximum is reset, 0xBB is received again and 0xCC gets its processor.

Edge cases to keep in mind: a settings change to a lower burst takes effect at the next refill through `min(capacity, …)`. The first token taken at any time must not be refused. And the warning counter reports how many were refused since the last report, so it has to handle large counts without overflowing the format.